Screen readers read a cell of the grid only as its place and digit. The kind of digit (given, typed by the player, or found by solving), a repeat and a wrong digit are left out of what is spoken. Also, a label's English tooltip gets read as its description to Chinese-speaking users. Every cell should say in its name what it holds and what marks it has, and tooltips should no longer be read as descriptions.

Right now ColourLabelAccessible::text returns QAccessibleWidget::text for every kind other than Name, which blanks out only while the label is hidden. For Name it returns the label's accessibleName, or its text when that is empty. So Description falls back to Qt's default. That probably yields the English tooltip, which fits the "as designed" comment and gets read aloud. Screen readers tend to skip the description as you move from cell to cell, so that is also a poor home for the digit kind. I'll move the kind, repeat and mistake into the cell's name, built by cellAccessibleName, and drop cellAccessibleDescription.

In the accessible class I keep the hidden check first. Then Description returns only the widget's own accessibleDescription, so it is empty unless one was set. Name, when the label is a CellLabel (checked with qobject_cast), returns spokenName(). Other labels keep the accessibleName-or-text rule. Tests should pin down three things: names like "第1列第1行，5，題目", an empty Description for a cell, and an empty cell with no pencil marks still named "空格" with nothing added.